The picture tool always draws the whole raster frame, and its colour bar always spans the smallest and largest values of the whole frame. To look closely at one area, users must cut the raster down some other way first. Even then, a few extreme cells elsewhere in the frame squash the colours of the area they care about. I want a `--window L,C,NL,NC` option that draws only NL lines and NC columns, starting at line L and column C (both counted from 0). The colour bar should span only the values drawn. A window that does not fit the frame, or a malformed value, should fail with a clear message.

Right now `run` loads the DEM and calls `scan_range` over `dem.values` for all `nb_lig` by `nb_col` cells to get `lo` and `hi`. It sizes the picture from `nb_lig` and `nb_col`, divided by `shrink` and multiplied by `zoom`, and reads cell `(ci * shrink, cj * shrink)` for each drawn cell. Nothing can restrict the frame. The colour bar ends, including the symmetric ones the differences map derives from the larger of `|lo|` and `|hi|`, always reflect the full frame. So one region's contrast depends on the rest of the frame.

The option itself goes in `Options` as four ints: first line, first column, line count, column count. A line count of 0 means "whole frame", so the default of all zeros changes nothing. I'll parse it with a small `parse_window` that walks the text comma by comma. It requires exactly three commas: a comma must be found for the first three fields and not for the fourth. Each field goes through the existing `parse_int`. The offsets are bounded from 0 and the sizes from 1, each up to 2147483647. Any failure replaces the `parse_int` message with one that names the whole value and the expected form. Saying "--window=1,2,3 - must be L,C,NL,NC" is more useful than a complaint about one field. The usage text gets a matching entry and notes that the bar follows the drawn values.

In `run`, I take `line0` and `col0` directly. I take `lines` and `cols` from the window when its line count is positive, and otherwise from the frame. Parsing guarantees both sizes are at least 1 whenever a window is given, so testing `window[2]` alone is enough. The fit check has to add offset and size in `long long`, because both can be near the int limit and a plain int sum could overflow. If the window spills past the frame, I report the window size, start and frame size with `report_error`, free the DEM, and return 1 like the other load-time failures.

For the range I could copy the window into a fresh buffer. A cheaper route is a vector of row pointers, each `dem.values[line0 + i] + col0`. That gives `scan_range` the same row-pointer shape it already takes, limited to `lines` by `cols`, with no copying. The range scan therefore moves after the window is resolved, and the picture size uses `lines` and `cols` instead of the frame size. The drawing loop adds `line0` and `col0` to `i` and `j`, and everything downstream stays as it is. The heights map's slope shading probably reads neighbouring cells. I still need to look at whether it reaches outside the window at the window's edges, or whether it clamps to the frame. Reading real frame neighbours would be fine, but it has to stay within the frame.

Other edge cases: a window combined with `--shrink` samples from the window's own origin, which seems right. `--limit` and `--signed` should apply unchanged, since they act on values and not on positions. A window covering the whole frame should give the same picture as no window.

A test should use a differences raster with a positive half and a negative half, and draw a window lying wholly on the negative side with zoom 2. It should check that the reported bar is symmetric around the window's own extreme. It should check that the map border sits where a window-sized map ends, and that every cell is the deepest blue, which proves the range came from the window alone. It should also pin down two failures: a window running past the frame, with its exact message and status 1, and a three-field value rejected by the option parser with the "must be L,C,NL,NC" message.